Looking up a sound by name can hang the program. The check looks at the path's type, then opens it separately, so a pipe that appears there in between makes the open wait for a writer. Sound lookup should refuse pipes, devices and folders immediately, using the same rule as the player.

Today `findSound` in AppPaths filters candidate places through a local `isReadableFile`. It asks `fs::is_regular_file` and then opens a `std::ifstream`. These are two separate looks at the path. If the entry changes between them, for example to a named pipe, the blocking open waits for a writer. The Qt sound player has the same two-step check with `QFileInfo` and `QFile`. FileReading already opens with `O_NONBLOCK`, so it can gain an `isOrdinaryFile` that opens without waiting and calls `fstat` on that descriptor. Both callers then share one rule instead of two similar ones.

With the new check, a symlink to a regular file is still accepted because the open follows it. A folder may open but fails `S_ISREG`, so it is refused. The `<fstream>` include goes away. A test should put a FIFO and a folder in the sound search places and show that `findSound` skips them without blocking, while a regular file is still found and given an absolute path.